The foundation directory holds settings, window shell, text helpers, data modules and widgets side by side, with a generic "forms" folder. That makes it hard to see what belongs where. Foundation headers should be grouped into subfolders by role, and every including file should keep building.

This file pulls in six foundation headers by their flat paths: Clock, MyApp and WindowRegistry at the top level, and ButtonEdit, DateEdit and SendColorSwatch under foundation/forms. Once the headers are moved into role-based subfolders, these paths stop resolving and the file no longer compiles. So the job here is only to repoint the includes. Clock and MyApp go under settings. WindowRegistry goes under shell. ButtonEdit and DateEdit are reusable widgets, so they go under widgets. SendColorSwatch is specific to query forms, so it goes under query/forms and not the shared widgets folder. I'm keeping the full project-relative paths rather than adding include directories for each subfolder. That keeps each header's place visible at the include site and avoids clashes between names.

Every other file that includes these headers needs the same rewrite. That includes comments that give header paths, such as the ChannelWindow mention in the main form. The build system's source lists probably need updating as well, which I still need to check. No behaviour changes. The check is that the whole tree builds and the existing tests still pass.